When a message handler, posted message or timer throws, the exception escapes the message loop and ends the whole application run. Such a failure should instead be shown to the user, and the loop should carry on with the rest of its work. Only the failing handler should be cut short.

Today DoPendingWork calls event_source_->DispatchPending(), each posted message and each due timer's Fire() without any guard. Anything thrown unwinds out of ProcessMessages or Run. There it reaches only the catch blocks in WinMain, which show it and end the program. The framework exception is shown with its message; anything else is shown with an empty message, and a std::exception's text is logged. I want that same treatment inside the loop, so I'll move the catch logic into TApplication as a public HandleException(where), called from inside a catch block. It rethrows and sorts the exception by type. WinMain then shrinks to a single catch (...) that calls it.

A private Guarded template wraps each piece of work with the tag "TApplication::HandleMessage". A throwing message therefore doesn't drop the rest of the batch, and a throwing timer still gets its next period. Existing tests that expected ProcessMessages to throw need to change to check ShownExceptions instead. A new test should cover the following. A std::out_of_range from a posted message shows as "" and is traced with the HandleMessage prefix. A platform::Exception from a timer shows its text. The later message still runs, and the timer ticks again.